The worker funnels every long-running job through one operations object, so indexing the capture folder sits beside report preparation with no separation. Indexing work (capture folder, output folder, metadata scan) should be reached on its own, apart from reports, so each concern can be read and changed independently.

Today the operation failure tests call worker.operations().indexCaptureFolder(), and so do many other callers: the window's indexing request, the closing test, the benchmarks and the import tests. The same operations() surface also carries prepareShotlistReport() and shotlistReport(). The window connects to DocumentOperations::indexCaptureFolderQuestion for the consent dialog. I'm splitting that surface. Indexing gets its own accessor, indexing(), backed by a DocumentIndexing that owns indexCaptureFolder, indexOutputFolder, scanMetadata and the question signal. Reports move to reports(). I'm choosing accessors by concern instead of only renaming methods on the one object, because that way each piece can change alone.

In this file the only work is switching the two finish() calls over to indexing().indexCaptureFolder(). The returned future and the failure alerts these tests check must behave as before. I still need to confirm that each call site moves over, including the edits helper that called indexCaptureFolder directly. The window's signal connection has to move too, or the consent question will no longer reach the dialog.